The dialog's Help button currently opens the help by starting a compiled-help viewer on a "help.chm" path, and that path is built from the configured help file path. The Help button should instead open the introduction page of the program's HTML help in the desktop browser. It should find that page beside the program or in the data folder the program was installed with.

At present OnHelpButton builds "hh.exe <folder of m_pszHelpFilePath>help.chm::/Introduction.htm" and passes it to WinExec. Translating that into a real HTML page path is WinExec's job: it special-cases the "hh.exe " prefix, splits on "::/", and falls back to "../share/<exe name>/help/". That is a lot of page-finding logic hidden inside a process launcher. It also ties the lookup to the help file's folder and not to where the program actually runs from. I want the lookup to be explicit. A HelpPagePath helper in the files module takes the program folder, the program name and a page name. It prefers help/<page> beside the program. It uses <folder>../share/<name>/help/<page> only when that file exists and the one beside the program does not. If neither exists, it returns the beside path.

The button will pass FolderOf(AfxGetModulePath()) and m_pszExeName, then ShellExecute the result directly. The "hh.exe" branch in the test WinExec has to be removed. CWinApp::WinHelp should also stop going through hh.exe and open its help file with ShellExecute, beeping on failure. Tests should cover the beside, installed, and neither-exists cases for HelpPagePath. They should also check that the button launches the page path through ShellExecute.